The player shows a Monkey's Audio file's display name as "Artist - Title" straight from the APE tag. Tags that the tag tool saved in Shift-JIS or JIS come out garbled, because the player expects UTF-8. Those names should appear correctly converted to UTF-8.

Right now TAPEDecoder::Info reads the Artist and Title fields with read_tag_field. It falls back to "Unknown Artist" or "Untitled" for an empty field, joins the two with " - ", and cuts the result into info->name with copy_cut. The bytes pass through untouched, so Shift-JIS or JIS text from the tag tool reaches the player as raw bytes and the player misreads them. The helpers already offer detect_charset, which returns kCharsetJis for text with an escape byte, kCharsetShiftJis for text that is not well-formed UTF-8, and kCharsetUnknown otherwise. I'll add a shared text_as_utf8 helper next to it instead of converting inline in the decoder, so other decoders can reuse it.

The helper converts with convert_to_utf8 into a buffer of three times the source length plus four bytes. It returns the text unchanged when the text is already fine or when conversion fails. Each field is converted before joining, so the fallback strings are left alone, and copy_cut still cuts between characters. The test should pin one Shift-JIS artist and one JIS title that both display as UTF-8.